In the terrain editor, a press made the moment the pointer arrives somewhere does not reliably act under the pointer. With Raise selected, moving quickly from one spot to another and clicking at once can put the bump where the pointer rested before, or drag a ridge between the two spots, instead of raising the ground only where the pointer now is. The first press should always land at the pointer's current position. Tests that drive the editor with a real window should also be shielded from whatever pointer the person running them happens to be moving.

The existing main-loop test, drive_the_editor_through_the_main_loop, opens a real GL window and feeds it synthetic events with push_event_now. For the leak-checker reason its comment gives, it runs in a fresh process through run_test_in_fresh_process. It never moves or presses the pointer through the X server, and it runs on whatever display the developer has. So nothing today checks where a press lands when motion and press arrive close together, and a stray hand on the desktop could reach the test window.

The symptom is that the first press after a quick move acts at the old position or along the path. The likely cause is ordering: the motion and the button press arrive in the same pass, and the editor probably reads cursor_x and cursor_y, or the position it last stored, before the motion has been applied. The fix belongs in the event and editor handling in other files, and I still need to pin down exactly where the stale position comes from. What I can do here is write a test that reproduces the situation faithfully.

Synthetic events would not do that. push_event_now queues events in an order I choose, which skips the way the server delivers motion and press. So the new test, press_where_the_pointer_is, opens an XSession, finds the window by its title with find_window inside wait_until, and uses point_at and button as a hand would. It first parks the pointer at A (200, 100) and runs passes until cursor_x and cursor_y match A. Then it moves to B (400, 350) and presses with no pass in between. That is the case that goes wrong.

A real pointer needs a server that nobody else touches, so the outer test starts a PrivateDisplay at 800 by 600 and only then spawns the fresh process, which inherits it. The same guard goes on TheMainLoopDrivesTheEditorThroughItsEvents, since that test's window is just as exposed to a live pointer. If Xvfb is missing, start fails and the test reports "no Xvfb" rather than running against the real desktop. The new test keeps the fresh-process wrapper for the same leak-checker reason, and it ends with the same cleanup: unbind the keys, free the world, clear game_window and close the window.

The waiting needs care. passes_until runs at most 500 passes with a 2 ms delay between them and requires each run_main_loop_pass to return 1, so a hang or an early quit fails instead of spinning. Tab is pushed, and the loop runs until the view is VIEW_EDITOR and the window's event queue is empty, so no leftover key reaches the editor. The release matters too. I wait for press to return to 0 so that any painting finishes before I sample the heights. Strength, radius and zoom are fixed so the result is predictable.

The assertions convert A and B to map coordinates with editor_cursor_to_map, take the midpoint of the two, then read sample_ground_height. The ground must be 8.0 under B, 0.0 under A, and 0.0 at the midpoint. The midpoint check catches a stroke drawn from the stale position to the new one, which a check at A alone would miss. Each expectation carries a message that names which of the three wrong outcomes happened.